The axis indices and several shared constants, such as AxisX, AxisY, AxisZ, AxisC, HomingOrderDialogMessage, ControllerNameEmptyMessage and DefaultControllerName, break the project's naming convention for constants. Other constants already carry a k prefix, like kVerfahrbereichBisKey and kRichtungsumkehrKey. The mix makes the code inconsistent and harder to read, so these constants should follow the same convention everywhere they are used, in production code and tests alike. Behaviour must not change.

Right now the homing dialog test uses plain names for the axis indices and for the homing-order message. It builds the expected order from AxisZ, AxisY and AxisX, clicks radio buttons by those names, and compares ui.messages with HomingOrderDialogMessage. Elsewhere the code already uses k-prefixed names like kVerfahrbereichBisKey and kValue. The fix is a pure rename to kAxisX, kAxisY, kAxisZ, kAxisC, kHomingOrderDialogMessage, kControllerNameEmptyMessage and kDefaultControllerName, with the values left as they are. I won't add compatibility aliases under the old names. Two spellings of the same constant would keep the inconsistency alive, and a clean compile error at every stale use is the best check that nothing was missed.

The declarations themselves have to change, and probably live in a shared header. Every use has to follow: this dialog test, the dialog rules tests, the commissioning tests, and helpers such as moveAxis. The condition axis <= kAxisY in moveAxis depends on the axis ordering, so the numeric values must stay exactly the same. No new test is needed. The existing tests already pin down the behaviour: the radio-button checks, the OrderRejected outcome with its single message, and the step and position checks. They should pass unchanged once everything compiles. I still need to look through non-test code for remaining uses of the old names.